When variable expansion in a job file hits one of its limits, the error is too vague. Having too many values and having too many bytes produce the same combined message, and that message suggests a variable may refer to itself. This misleads users whose job files simply cross large lists. The depth-limit message talks about nesting levels, but the limit really counts rounds of expansion. I want each limit to give its own accurate message, and I want callers and tests to be able to tell which limit was hit without matching on text.

Right now the anonymous namespace has one helper, TooLarge(), which builds a single ErrYmlVal message. That message names both kMaxExpansionResults and kMaxExpansionBytes and adds that a variable may refer to itself. Three places use it. Expand uses it once it has collected its values and summed their sizes. Replacer uses it when texts.size() times values.size() would exceed the result limit, and again when the running byte count passes the byte limit. The depth check in Expand has its own message, which speaks of references nesting deeper than kMaxExpansionDepth levels.

The root problem is that one message covers two different failures. A list crossed with a list that grows past the value count has nothing to do with self-reference, yet the user is told to look for one. I am splitting TooLarge into ErrTooManyValues and ErrTooManyBytes. Each names only its own bound. I am moving both out of the anonymous namespace so the header can declare them in cindral::yamlconfigmanager next to the limits. Tests and other callers can then compare against the exact error rather than copying its wording. I am also rewording the depth message, because depth counts rounds of replacement. The new text says references still resolve after that many rounds, which means a variable refers to itself, directly or through other variables. That is the one case where self-reference really is the cause.

Each call site gets the error that matches its check. The product check in Replacer gets the value error, and the byte check inside the loop gets the byte error. In Expand I split the combined condition into two checks. The value count is tested before the byte count, so when both limits are exceeded the value error wins. A test should lock in that order. The header is raising the limits at the same time. Tests that build oversized input need to use those constants and not fixed sizes, and they probably should not allocate anywhere near 256 MiB.

Tests should check four things: a list cross product over the result limit gives ErrTooManyValues, long values over the byte limit give ErrTooManyBytes, a self-referencing variable gives the new depth message, and Replacer still sets overflow and found along with the specific error.